Two component paths, reading a stored transform and applying a parameter update from a component's stream, each repeat the same steps: look up the part stream, open a copy, and set up the collector for the part. The copies have already drifted apart in small ways. I want one shared way to open a component's stream, so both paths behave the same and future fixes land in one place.

Today ReadStoredTransform looks up the part stream on record.plugIn, opens a copy from record.storage, rejects a null stream, seeks it to the start, and calls SetupPart in mode 2 with the stored part name. UpdateComponentFromStream does nearly the same in mode 1, with three differences. It returns the failing HRESULT, or E_FAIL for a null stream, where ReadStoredTransform only returns false. It does not seek. It passes UpdateQueue().Front() to SetupPart instead of its own entry argument. I plan to move the sequence into an OpenComponentStream helper that takes the record, model, entry and setup mode and returns an HRESULT, so both callers report failures the same way.

Passing entry instead of the queue front is probably the same value at that point, but I still need to check how the update path is driven. Whether the helper seeks always should be a deliberate choice, because it changes the update path. A null stream has to come back as a failure code, not success. ReadStoredTransform keeps returning false on any failure. The update path still sets the refresh flag through record.plugIn when changed is 1. Tests should cover the mode and entry passed to SetupPart, how a lookup failure and a null stream propagate, and that the stream starts at offset zero.